A settings file that loads fine can become one that no longer loads once we save it back. An entry with an empty key is kept and then written out as a line that cannot be read back as the same entry. A key and value that together exceed the settings line limit also come back out too long, so the next load fails with a vague "syntax error". Loading should reject such entries with a clear error naming the section and key. Keyless entries should be ignored with a logged warning, and adding a server URL too long to save should fail at once.

Today `CIniFile::OnEntry` passes every callback from `ini_parse_string` straight to `Add`, including ones with an empty key, and `ToText` writes each entry as key, " = ", value. Nothing checks whether a stored entry can be written back as one line within `MAX_SETTINGS_LINE_LENGTH`. The parser may hand us a key and value longer than that, probably through continuation lines or a larger internal buffer. Either way the in-memory state can hold data that `ToText` turns into a file we later refuse, and the user only learns this on the next load. I will write entries as key "=" value so the saved form is as short as possible. I will use `FitsOnOneLine` on both sides: when loading and in `CCommSettings::AddServer`, so a URL that could not be saved loadably is refused up front with `SCS_E_INVALID_ARG`.

In `OnEntry`, an empty key is not an error worth stopping for. I will count it in `m_uSkipped`, return 1 so parsing goes on, and expose the count so `CCommSettings` and `CSessionConfig` can log a warning. An entry too long for one line is different. I will record the first such entry as "[section] key" in `m_strTooLong` and return 0 so the parser stops. `ParseFile` must check this before the generic `iResult > 0` branch, so the specific message replaces "line N: syntax error". It should still come after the out-of-memory check. Both members have to be reset at the start of `ParseFile`, alongside `m_entries`, so a reparse does not carry over stale state.

Tests should pin down several things. A keyless entry is absent from the entries and counted exactly once. An overlong entry yields `SCS_E_SETTINGS_FILE` with a message naming its section and key and the byte limit. A second parse of a clean file reports no skips and no error. `ToText` output reloads to the same entries. `AddServer` rejects a URL just over the limit.